The shared-state reset between tests leaves stored RXID moves and the plan run clock untouched. A later test can then see an earlier test's move as a repeat, or continue its numbering, so results depend on test order. The reset should return both to their program-start state.

ResetLink already clears the poll and close flags, resets TheLinkExchanges and the receive-thread state. It never touches the RXID move store, which keeps its stored moves and g_lastMoveNumber. So after a test stores move (3, 9), a later test's AlreadyStored answers true, and LastMoveNumber and MovesAfter still report the old moves. ResetPlan clears the plan result, log and intermod tables, but leaves g_planRunClock running. Under shuffled order, these leftovers produce failures that are hard to reproduce.

The store's tables are probably internal to its source file, so I would rather not reach into them from here. I will give RxidMoveStore a ForgetStoredMoves that takes SharedTablesLock itself, clears the moves and sets the numbering back to 0, matching LastMoveNumber's locking. I still need to confirm ResetLink never runs while that lock is held. For the clock I call its existing Reset. The test should dirty the store under the lock, then check that LastMoveNumber is 0, that MovesAfter from cursor 0 is empty, and that the same move is no longer AlreadyStored.